Many source, test and benchmark files each declare their own local alias for an owning pointer to a KRAMessageIterator, mostly under the name Cursor. The copies drift between typedef and using forms and clutter every file. A single shared name should replace them.

In this file an anonymous-namespace typedef makes Cursor a std::unique_ptr over KRAMessageIterator. readTemplates uses it to hold the child iterator from it->newIterator() while it seeks to the id and hands the iterator to KRATEMAgent::parseTEMPkgList. The other files repeat the same alias, some with typedef and some with using, and a few include memory only to support it. I want one owning-iterator type, KRAMessageIteratorPtr, declared next to KRAMessageIterator itself. Every caller then spells it the same way. I am not defining a common Cursor in a shared header, because that name is too general to place there.

Here the edit is small: I drop the local typedef and declare run as a KRAMessageIteratorPtr. This only works if the shared type also frees the iterator through its destructor and still allows the null check, the arrow calls and get(), so that behaviour stays the same. I still need to check how KRAMessageIteratorPtr releases the iterator. I also have to update every other file that had its own alias. Existing tests exercising readTemplates and the other parsers should keep passing unchanged.